When a non-sequence is passed to the function that extracts a list of floats, and collections.abc.Sequence cannot be looked up, the caller gets that lookup failure and not the usual "… is not an instance of 'Sequence'" error. This happens late in interpreter teardown, or when the lookup's own Python code re-enters. The usual type error should be raised in every case.

Today `PythonError::type_mismatch` takes the expected type object and stores it in `TypeMismatch`. When the error is raised, `type_mismatch_message` builds the name from that type's qualified name. In `extract_sequence`, if `abstract_sequence_type()` fails, the lookup's own error is passed up in place of a mismatch. That failure can be an import failing during teardown, or the cache being asked again while it initialises. Either way the caller gets something unrelated to the bad argument. Retrying the lookup is not an option, so the message has to name the type without having it.

I'll add an overload that takes static text for the name. `TypeMismatch` gets `expected_name`, and a null `expected_type` means "use the name". I won't store a `std::string`, so construction stays cheap. The name is resolved in `raise()`, and `type_mismatch_message` takes a string. Because the message reads the qualified name, the lookup should also reject a non-type `Sequence`. Tests should check that the None case and the plain case read the same with a static name as with a real type.